The conversation renderer ignores the strikethrough formatting code, byte 0x1E, which other IRC clients send to strike text out. Today it is probably dropped like any control character with no meaning, so struck-out text looks the same as plain text and the sender's intent is lost. It should toggle strikethrough on and off like the other style codes and combine with them, for example with bold. The reset code 0x0F should end it along with everything else, and the conversation view should draw struck text with a line through it.

The line renderer already toggles bold (0x02), underline (0x1F), italic (0x1D), monospace (0x11) and reverse (0x16), and it handles colour with 0x03 and a full reset with 0x0F. Other control characters, such as 0x01, 0x05, 0x07 and 0x1B, are left out of the text. 0x1E probably falls into that last group now, so it disappears without any effect. What is missing is a strikethrough flag in the text style that sits beside the other booleans, plus a toggle for 0x1E in the renderer.

I'll model strikethrough as one more independent flag, the same way italic and monospace work. It stacks freely with other flags, and 0x0F clears it along with the rest. Beyond the renderer, a few other places have to learn about the flag. The Qt line layout has to set strike-out on the character format, and the view test checks fontStrikeOut for struck runs. TextStyle equality probably needs to include the new field, which I still need to check, or tests could pass without really comparing it. The test PrintTo for LineItem should print it too, so that a failing expectation shows the difference.

The tests need to pin down a few cases. In "a\x1e b\x02 c\x1e d", strikethrough turns on, bold joins it, and strikethrough then turns off while bold stays on. The existing case "15 ends everything" should also set strikethrough before 0x0F and expect it in the combined style, then expect it gone afterwards.